The calibration dialog tests start their QApplication against the real user configuration. The dialog reads program settings and the register of weights from there, so a run can pick up or overwrite a developer's own data. The tests should each use a private, throwaway configuration folder.

Right now App() builds a static QApplication straight from argc and argv, with nothing about where configuration lives. The dialog under test reads the settings and the register of weights, so it resolves them under the user's real config location. That makes results depend on whatever the machine already holds, and anything the dialog saves lands in the user's files. Another test file already goes through IsolatedTestApp(). Whether that helper would fit here is worth a look, but a local fix is enough for this one.

My plan is a static QTemporaryDir created before the application. Inside a lambda run once, I set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName, and then construct the QApplication. The order matters: the variable has to be set before anything resolves config paths. Being static, the folder stays alive as long as the application. The folder starts empty, so a test should check that the dialog behaves correctly with no saved settings and no saved weights.